The end-to-end tests for the grid demo each pick their own wait bounds: 2s, 5s, 10s, 15s, 20s, 30s and 60s, scattered through the print, drag, exchange, scroll, editing, level and right-to-left scenarios, and through the harness's own patience. On a loaded machine, the short ones fail even though the program would have got there. Any test then fails or passes depending on which number its author happened to type. I want every wait in the suite to share one bound, so a slow machine stops producing false failures and the limit can be tuned in a single place.

In the print tests, each wait has its own literal bound. Finding the "Print preview: page 1 of 1" title gets 5s. The preview's dark pixel count exceeding 500 gets 10s. Re-checking the title after the next-page click gets 2s. Returning to "String grid" after Close gets 2s, and pdfinfo reporting "Pages:" gets 20s. The other test files do the same with 5s to 30s. The harness has `Patience` at 30s, and one file sets its own `Patience` to 60s, commented as the limit for a loaded machine. These numbers don't reflect real differences between the steps. They are just guesses, and the short ones are what break on a busy runner.

Every one of these waits returns as soon as its condition holds. Only a failing test ever pays the full bound, so a generous shared value costs a passing run nothing. I'll point every call at a single suite-wide constant, `test_patience::kWait`, plus a millisecond twin `kWaitMs` for the file that needs an int. I'll have the harness's `Patience` and the 60s file's `Patience`/`PatienceMs` derive from it, so those names keep working. I could have made each file use the harness's `Patience`, but the 60s file defines its own `Patience`. A namespaced constant that all of them include avoids that clash and gives one place to tune.

I have to keep the assertions unchanged. Only the durations move; messages and conditions stay. One check in the print test, `EXPECT_GT(Dark(page), 500)` after the click, is a one-shot read with no wait, so it keeps its form. The new header defining `test_patience` must be reachable from every end-to-end file, probably through whatever they already include. I'll also grep for leftover `Ns` literals passed to `Window`, `Eventually` and `Gone`.

Nothing new needs testing beyond the suite itself. What matters is that each scenario still passes on an idle machine, which shows that no condition changed, and that a deliberately broken step fails after the shared bound.